With offloads on, the engine writes every gathered frame to the TUN device itself, synchronously, at the end of each reactor pass, and so stalls while the kernel takes the frames. The device writes should run alongside the engine, in the same order and with failures still logged. When a single flow has the device to itself, it should keep its direct, low-latency writes. Everything handed over must reach the device before it closes.

Today the BTap header holds a TunGather, which builds each run in its own buffer and calls write_frame when the idle handler flushes. That buffer has to be free again by the time the write returns, so every frame costs the reactor thread a blocking device write. I plan to move those writes onto a thread owned by the device, a TunWriter with a fixed number of slots, and give the BTap struct a pointer to it. Because the writer keeps what it is given, TunGather needs an acquire function so it can build each run straight into a slot rather than copying it. When Start fails, I keep the old synchronous path and log a warning. The header comment also has to say that writes happen off the engine's thread.

Queuing everything adds latency when one flow is alone on the device. So the BTap struct also holds a LoneFlow, which looks at each frame past its 10-byte header. For a flow alone on the device, the frame is written right away, after whatever is already queued, so order holds. BTap_Free has to delete the writer after the final flush, so that frames already handed over are written before the device closes. The tests should check that building in acquired buffers gives the same frames as the gatherer's own buffer, with exactly one buffer per frame and no buffer reused after hand-over.